The store class currently holds scratch buffers for spreading activation in a type-erased slot. That mixes the walk's private working memory into the storage type's interface and state. Storage should own only data about its own contents. The walk's reuse of buffers across calls should live with the walk.

Right now the store keeps a std::any member, walk_memory_, and hands it out through walk_memory(). The only reason is so that spreading activation can reuse its buffers between calls instead of touching fresh pages. The comment admits the store doesn't know the type and that the slot may only be used while an operation has the store to itself. So the store carries a field it can't reason about, with a usage rule it can't enforce. That field probably also sits awkwardly with consistent(), copying and moving, since none of the invariants cover it. I'm taking the member and accessor out, along with the <any> include that only existed for them.

The walk code that calls walk_memory() still needs a look and has to be rewritten to hold its own reusable buffers. That could be a caller-owned context or workspace passed in, which keeps the reuse without putting it in the store. Tests should check that repeated walks still give the same results as before. They should also check that the store's behaviour, including hole_slots() and consistent(), doesn't change.